The MP3 reader is gaining a modern tag-reading mode, selected by an analysis option, that also understands ID3v2.4. The test support cannot exercise it. It can build ID3v2.2 and ID3v2.3 frames but not ID3v2.4 frames, whose sizes are encoded differently. The helper that opens a crafted tag and reads its fields only uses the legacy reading, and it is private to one test file. Tests elsewhere, such as whole-file analysis tests, should be able to build ID3v2.4 tags and read tags either way, legacy or modern, with the same helpers.

Today the shared test header can build an ID3v2 tag around frames. It writes the tag size inline as four 7-bit groups, most significant first. It also has builders for ID3v2.3 and ID3v2.2 frames. There is no ID3v2.4 frame builder. The small helpers that turn a byte string into a block, make an ISO-8859-1 text body, and open a tag and fill an AudioFileInfo record (blockOf, latin1, ReadTag) live in the anonymous namespace of the ID3 test file. ReadTag there calls tag.open(block) with no reading mode and reads fields only when the result is Id3Result::Ok.

ID3v2.4 frames give their size as the same sync-safe four-byte form the tag header uses, not as a plain 32-bit number like ID3v2.3. So I pull the 7-bit-group encoding out into its own syncsafe helper and use it both for the tag header and for a new frame24 builder. frame24 takes the identifier, the body and one format-flags byte, and writes a zero status byte before the flags. I deliberately leave the body to the caller, already unsynchronised and carrying whatever extra bytes the flags imply. That way tests can craft both well-formed and malformed 2.4 frames without the builder second-guessing them.

I move blockOf, latin1 and ReadTag into the shared header as inline code rather than copying them, so the ID3 test file drops its own copies. The header then needs cstring, vector, Id3v2.h, and the header that declares readId3v2Fields, probably Id3Fields.h. ReadTag gains a TagReading parameter that defaults to Legacy, so existing callers keep the legacy open. In modern reading it also reads fields when open returns Id3Result::Broken, since modern reading presumably keeps what it could parse from a damaged tag. In legacy reading only Ok leads to reading fields.

One edge case: blockOf on an empty string would call memcpy with the data pointer of an empty vector. That pointer may be null, so I skip the copy when the bytes are empty. Empty inputs are plausible in refusal tests. The ID3v2.2 builder and the ID3v1 builder are not touched by this change.

Tests should check that under modern reading, tags of versions 2.2, 2.3 and 2.4 each open as Ok. They should also cover a 2.4 frame whose body crosses 127 bytes, so the sync-safe size is really exercised rather than coinciding with a plain byte count. Existing legacy tests should pass unchanged with the default arguments. A modern-mode case on a broken tag should show which fields still come through.